The record snapshot keeps a 32-bit length for every record in the file, even though almost every table's shown fields take far fewer bytes than 16 bits can count. Only tables with character fields beyond 255 bytes can need more. On files with many records, those lengths are a large share of the memory a snapshot costs. I want that per-record overhead halved wherever the record's needed bytes fit in 16 bits. The shown values must stay exactly the same, and tables that really need wider lengths must keep working. The memory limits the tests check should shrink to match.

Today RecordSnapshot holds one std::uint32_t in lengths_ for every record in the file. Allocate assigns it with rowsInFile zeros, Load passes lengths_.data() + first to ReadRecords block by block, and Values reads lengths_[row] to size the string_view. MemoryBytes counts four bytes a record for it, and the memory budgets in the tests allow 4 * rows for it. A length never exceeds span.neededBytes, because LengthHeld clamps to it. In the common case that value is small, so two of those four bytes are waste on every record.

Load already computes the span before it allocates anything. That means I can decide there whether neededBytes fits in std::numeric_limits<std::uint16_t>::max() and remember the decision in a longRows_ flag. I keep two vectors, shortLengths_ of std::uint16_t and longLengths_ of std::uint32_t, and fill only the one the flag picks. I considered a single vector of raw bytes with a width chosen at runtime. That would mean reinterpreting storage and doing alignment-sensitive indexing. Two typed vectors cost only an empty vector's header and keep each access plainly typed.

On the reading side, ReadRecords and LengthHeld become templates on the length type. ReadRecords is explicitly instantiated for uint16_t and uint32_t in its source file, so its body can stay out of the header. The clamp to neededBytes still bounds every value, so narrowing to uint16_t cannot truncate when the flag is false. The boundary is neededBytes greater than 65535; exactly 65535 still fits in 16 bits. Every place that used lengths_.size() needs one count that works for both cases, so a small RowsHeld helper picks the live vector's size. Values' bounds check and MemoryBytes' per-block row count both use it. Clear empties both vectors, and MemoryBytes adds both capacities, each at its own element size. The one that is not in use counts zero only if it has never held lengths, because Clear empties it but keeps its capacity.

There are edge cases. Load sets longRows_ before allocating, and any exception clears both vectors, so RowsHeld reports zero and Values returns empty. A snapshot reloaded with different columns may switch widths. Clear empties both vectors, but I still need to check whether Load calls Clear before Allocate on every path; otherwise the previously used vector could keep stale contents or capacity. When nothing is shown, neededBytes is 0, so the short path fills zeros and each record still counts as a row. The separate cleanup moves Utf8SequenceAt into a shared header with whole and cut flags. It touches CharacterEvidence but not this file.

The tests' MemoryAllowed budgets drop from four bytes a record to two, so any regression back to 32 bits on ordinary tables would fail them. Beyond that, a test should open a table whose shown character field makes neededBytes exceed 65535. It should check that values and truncated lengths at the file's end come back intact on the 32-bit path. Another should pin neededBytes at exactly 65535 to confirm the 16-bit path holds full-length records without wrapping. A record cut short by the end of the file should report its partial length on both paths.